Saving a new, unsaved controlled document should propose its reference number as the file name. For example, front matter with `doc_id: SOP-QM-001` should be proposed as "SOP-QM-001.md". Today the proposal only appears if some outside hook has been installed on the app, so the behaviour is inconsistent and hard to test.

Right now `App` holds a `NameSuggester` callback, installed through `setNameSuggester`, and the save dialog's default name is whatever that callback returns. The existing save-without-path test only shows that the hook gets called: it installs a fake that returns a fixed name for anything starting with "---". It says nothing about what a real document is named, and without a hook there is probably no proposal at all. I'd rather have `App` read the document's front matter itself and use the `doc_id` value plus ".md". That puts the rule in one place. I then drop the callback, its setter and the `suggestName_` member.

The front matter has a quoted `version` beside `doc_id`, so the parser has to pick the right key. A document without a `doc_id` probably still needs some sensible default, which I should check. Appending an extension to the user's answer becomes a rule every shell follows, so `withDefaultExtension` moves from the gtk namespace into platform, and the gtk test calls it there.

The test should pin down several things:
- the proposed name "SOP-QM-001.md"
- the starting folder being the document root
- the file holding exactly the saved content
- the chosen path heading the recent list